A page that never answers can hold the host's thread in the browser bridge for as long as each individual engine call's own timeout allows. A redraw, a navigate, back or forward should each have one overall bound on how long they may keep the host waiting, however the page behaves.

Today RenderToDC and the navigation entry points call straight into mybrowser. Each engine call underneath applies only its own per-call limit. Connection::call already clamps its limit through CallBudget::Limit, so a scoped budget would cap every call made while it is alive. I open an Engine::CallBudget at the top of RenderToDC, Navigate, NavigateBack and NavigateForward. The header declares the amounts as kRedrawBudget (100 ms) and kCommandBudget (2000 ms). I prefer one budget per entry point over tuning each call's limit, because a redraw makes several calls and it is their sum that holds the thread.

The completion wait in BrovisForm should also respect an enclosing budget, so its deadline goes through CallBudget::Deadline. In Connection::call, a call cut short by the budget should report "no time left" instead of a timeout, because that timeout says nothing about the page. A test should pin down that a stalled page returns within the budget, and that the message reads "no time left" rather than "timed out".